In list boxes, after the hotkey table declines a key (say F8 while nothing is loaded), later presses of the same key can stop reaching the table, even once it would accept them. Every new press should be offered to the table exactly once, whatever happened before.

The existing test AKeyNobodyUsesReachesTheTableOnce shows that a declined key must not be offered to the table a second time while it travels on through the widget. The code probably remembers the declined event by its address so it can recognise it. That breaks across separate presses. When QTest::keyClick is called repeatedly from the same place, each new QKeyEvent can sit exactly where the previous one did, so a fresh F8 looks like the already-declined event and is skipped. Matching on key and modifiers instead would be worse, because it would suppress a real repeat press just the same. I want the memory of a declined event to cover only the delivery of that one event. It should be cleared once the event's dispatch ends, or tied to something unique to that event, so a new event at the same address starts clean.

The test installs a table through setHotKeyTable that records every call and accepts 119 only once loaded is true. It focuses the box with F2, clears the record, then presses F8 four times with loaded set to false, false, true, true. It expects exactly four (119, 0) entries. That checks both that declined presses are not offered twice and that later accepted presses still get through. The "reaches the table once" test must keep passing, and the same fix probably matters for every entry in kListBoxes.